In the weapon file editor, every keystroke re-checks the whole file. For a large weapon file this wastes work, because one edit only touches one weapon. We want a keystroke to check only the weapon being typed in, plus IDs across weapons when an ID changed. What the window shows after the keystroke must stay exactly what a whole-file check shows, as a save does it. Problem messages and counts on every row must not drift between typing and saving.

Today the checker has one entry point, checkWeaponFile. WeaponFileCheck::run adds the "broken-file" stop problem when the reader stopped early, checks every weapon, sorts the problems by line with a stable sort and returns them. The editor's WeaponText::check calls it on the rewritten file whenever the rows rewrite to one file and map back to its lines. To recheck one weapon, I need the findings for that weapon's lines on their own. The stop problem is a property of the whole file, so the caller also needs it separately. It can then merge the stop problem, the per-weapon results it keeps, and the mod-wide duplicate findings.

I add runWeapon(index) beside run. It calls the same checkWeapon and uses the same stable line sort, so a weapon's findings come out in the order run would give them. An index past the end of m_file.weapons gives an empty result instead of indexing out of range. The stop problem moves into a free function, stopProblemOf. run uses it too, so the editor and the full check build that problem one way and cannot diverge. The public wrapper is checkWeaponOf. I could have given checkWeaponFile a filter flag, but two narrow functions keep the existing callers untouched.

On the editor side, problemOf leaves the anonymous namespace as problemOfWeaponFinding so the incremental path can reuse it. The old whole-file check in WeaponText moves out to the new owner of that logic. A test should type a series of edits across several weapons, including an ID collision and its repair. After each edit it should compare every row's messages and the problem count with what a save shows.